When the instrument stops answering or is switched off, the editor window's mode switch no longer takes effect. PutMode returns the mode the instrument last confirmed, so clicking Program, Global or Multi does not change what the window shows. The user should be able to switch modes freely while the instrument is away. The chosen mode should be shown at once and applied to the instrument once it answers again. That way the editor and the instrument agree afterwards, as they already do for a chosen sound.

Today PutMode returns GetMode() early only when there is no link. Otherwise it calls SendModeChange and then OnRcvModeChange with whatever mode the link reports. When the instrument is silent, the link keeps the old mode, so the GUI mode stays where it was. I'll make the editor own the mode in that case, the same way an unsent edit is handled. If CanSendNow() is false, or SendModeChange does not succeed, I apply the requested mode locally through OnRcvModeChange and mark RecArea::Mode as owed. After a failed send I also call PollOnce so the link notices the instrument coming back. The alternative is to keep refusing the change. But the existing connect test already treats a sound chosen while silent as the editor's, and modes should behave the same.

Replaying the owed mode touches program play. With the sim's new performance handling, reading the current program back in ProgPlay must not clear the performance rows, so OnRcvCurProgDump guards ClearProgPlayLocal. The old SynthConnect test expected PutMode to return Global; it now expects ProgPlay, and expects the sim to end in ProgPlay on 1026. In the window, the new test is parameterized over Answering, Silent and Off. It clicks Prog, Global, Multi, Global. For each click it checks GetGUIMode, that the tab is visible, and synth->GetMode. After the instrument comes back it checks that both the window and the sim are in Global.